The main window has no way to type or pick a drive or folder and scan it directly. Scanning today means opening the folder dialog or using the all-drives command, and there is no list of recently scanned folders. The folder toolbar should get a drive/path entry box with a Scan button beside it. The File menu should list recent folders just above Exit, so a user can rescan a frequent location in one step.

Right now the actions table starts the scanning group at StopButton, and BuildToolBars fills the folder toolbar with Stop, Remove, Update, Parent, Open, Print and SpeedButton2. The File menu is built from a fixed list that ends with a separator and Exit1, and nothing keeps a reference to that separator. I add a "ScanButton" action that calls the form's ScanbuttonClick, with tooltip text about the quick drive access box and the "system-search" icon, and I put it first in the folder toolbar. That gives the form a stable action before which it can insert the drive box widget. It is a cleaner anchor than guessing a toolbar index.

For the recent-folder list I need a place in the File menu. Rather than have the MRU list look up "Exit1" and step back by hand, I record the action just before Exit1, which is the "-" separator, in FFileExitSeparator once Fill has built the menu. The form hands it to the MRU list as its insertion point. If Exit1 were ever the first item, value(-1) would quietly return null, so the fixed ordering matters. The header needs the new member. Tests should check that the recent entries show up between the separator and Exit in the right order, that the Scan button sits in the folder toolbar, and that the drive box is placed just before it.